The source tree has drifted from the project's formatting conventions. In the keyframe tab, include directives are out of alphabetical order, a few lines run past the column limit, and there is a run of stray blank lines after the label-index enum. The same kind of drift appears in the repair tab, the keyframe search code and the stream-check window. I want these files brought in line with the house style, with no change in behaviour, so that later edits produce clean, reviewable diffs. Without this, formatter noise gets mixed into real changes.

In the keyframe tab, the project includes are not sorted. "check/index.h" and the two "gui/common" headers come before the "base" headers, and "decode/keyframes.h" sits among them. There are several empty lines after the TextIndex enum. A few statements overflow the column limit: the ImageStop SetPicture call and the two SetText calls for LabelKK and LabelPR in TabSheetKKShow, and the shownTexts_ initializer is wrapped differently than the formatter would wrap it. The condition in BitBtnLIClick is split across two lines even though it fits on one. None of this is a bug. It is layout that the formatter would rewrite, and leaving it means any real edit to this file also carries unrelated whitespace churn.

The cause is clear enough. These lines were written or moved without running the formatter. The same pattern shows up in the sibling files that change alongside this one. The repair tab has an over-long SetPicture call, wrapped Named(...) calls that the formatter lays out differently, and a trailing blank line. The keyframe state code has one-line if/else chains and an unwrapped nested ternary in FindKK. The stream-check window has unsorted includes and misaligned trailing comments on its constexpr sizes.

I will apply the project's formatter configuration rather than hand-editing. Hand-editing would only move the next diff's noise somewhere else. The reordered includes use plain alphabetical order within the quoted project group, which is why "base" moves ahead of "check" and "gui", and "decode" moves ahead of "gui". I have to confirm that no header here depends on being included after another, since reordering can expose a missing include. Here, "check/index.h", "decode/keyframes.h" and the "gui/common" headers presumably each stand alone. I should rebuild to make sure.

Edge cases are minimal because only whitespace, line breaks and include order move. Tokens stay identical, string literals such as the Cyrillic prompt in BitBtnLIClick are not touched, and the shownTexts_ order of IO, KK, PR, KA, KKP still matches the TextIndex enum. In the keyframe state file I need to check that breaking the if/else chain in SetText keeps each assignment under its own condition, so no dangling-else change in meaning creeps in. The formatter keeps the bodies as single statements, so the logic is unchanged. The nested ternary in FindKK keeps its grouping as well.

For verification, the real test is that the project builds and the existing behaviour tests pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, and running it a second time should produce no further change. A check in continuous integration would pin this down so the drift does not come back.